The card database access layer still goes by opaque, Delphi-era names: a `TDM1` object with `DataModuleCreate`, `IBDatabase1`, `IBTransaction1` and `IBQuery1`, plus capitalised methods like `Close`. They say nothing about what each piece is. The layer should read as plain descriptive names, so that new code and tests are easy to follow. Behaviour must not change.

Today this test's `initTestCase` does three things. It builds a `TDM1` on the temporary directory and calls `DataModuleCreate` to connect. It inserts three cards through `cards::insertCard(dm.IBQuery1, …)`, closing the query after each. Finally it calls `IBDatabase1.Close()`. The class is being renamed to `CardDatabase` in its own header, and its members become `connection`, `transaction` and `statement`, typed `DbConnection`, `DbTransaction` and `DbStatement`. The lowercase methods follow: `open`, `close`, `commit`, `execute`, `field(...).text()`, `param(...).setText()`. Because the old type no longer exists, every caller has to move with it, and this test is one of them.

The header include changes from `dm1.h` to `carddatabase.h`. I rename mechanically rather than keep a compatibility alias. An alias would leave two vocabularies in the codebase, and these tests are exactly where readers learn the API. Only names change, so the test's inputs and expectations stay as they are. Those inputs include the full-width, half-width kana, tab and deleted-card rows. That the test still builds and the same found-card data still passes is the check. The other tests, such as the card and card-search suites, get the same treatment. Any remaining users of the old header probably still need a look.